When the command line or the bundle path holds bytes that are not valid UTF-8, the entry point fails before any work starts. Python keeps such arguments as text with surrogate escapes, and the conversion to a native string rejects them. The warm-up log line and the colour-correction message fail for the same reason. A bad integer argument also produces an error that does not match Python's own wording. Any path the system accepts should reach the loader unchanged and show up readably in the log, and bad input should raise ordinary Python errors.

Today `main_py` turns every argv entry into a `std::string` with `nb::cast<std::string>`, and `run_py` takes the bundle as `const std::string&`. That cast encodes as strict UTF-8. An argument like a path with a stray 0xFF byte comes into Python as a str holding a lone surrogate, so the cast throws before `scan_command_line` runs. Even if it got through, the bundle would go back to `load_bundle` as a different string from the one the user typed. The log lines have the same weakness: the warm-up line is built by concatenating the `std::string` bundle, and the colour-correction message is cast to `std::string` before `elog_locked`.

The scanner works on bytes, so it should get the bytes the system gave. I'll pass each token through `os.fsencode`, which reverses the surrogate escapes, and after scanning turn the chosen bundle and engine values back into text with `os.fsdecode`. The round trip gives back the exact str object content the caller had. I considered encoding with "surrogatepass" here as well, which I plan to use for engine ids in the message builders. But the scanner only needs bytes that match the filesystem, and fsencode/fsdecode is the pairing the interpreter uses for argv. `run_py` then takes an `nb::str` and never leaves Python text for the bundle.

For logging I'll build the line as a Python str from parts, so no encoding step can fail midway. If the host module has an `_elog` hook, it gets the text and decides how to render surrogates. Otherwise I encode with "backslashreplace" and hand the bytes to `elog`. The split-threads message stays on `elog_locked`, since it holds only numbers. Whether `elog` and `elog_locked` differ in locking still needs a look before I rely on the fallback.

Error behaviour gets tightened too. A bytes argv entry would now pass through `fsencode` unchanged, and other non-str entries would fail there with a confusing message. So I check `PyUnicode_Check` and raise a `TypeError` that names the type. The program name is skipped: it is never parsed, so it gets an empty placeholder to keep indices aligned. That alignment matters because `BadIntegerError` carries an index. I'll use it to look up the original token and raise `ValueError` in the interpreter's own "invalid literal for int() with base 10: %R" form, which shows the token as the caller gave it rather than as raw bytes. For thread counts I'll go through `PyNumber_Index` instead of `nb::cast<long long>`. Then anything with `__index__` is accepted, a float gets Python's normal `TypeError`, and overflow surfaces as Python's error rather than a cast failure. I'll apply the same to the value `default_threads` returns.

Elsewhere, the frame writer now finishes partial writes, the audio-path message moves to the same "build it as Python text" approach, and engine ids round-trip with "surrogatepass". Those are consistent with this and need no extra coordination from here.

Tests should pin down several cases:
- A bundle argument containing a surrogate escape reaches `_run` and `load_bundle` equal to the original str, and the engine argument does too.
- The warm-up line is logged without raising, both with and without `_elog`.
- A bad integer token containing a surrogate raises `ValueError` whose message uses the repr of that token.
- A bytes entry after the program name raises `TypeError` naming `bytes`.
- A bytes program name is accepted.
- A float thread count raises `TypeError`.